The racer import benchmark reports only the cost of the whole import. That makes it impossible to tell how much of the time is spent rebuilding the race engine's roster from the filled racer table. I want that step measured on its own for a large field, so regressions in it show up directly.

BM_RacerImport times RacerExchangeFile::importFrom end to end, at 200 and 20000 racers. Part of that import rebuilds the in-memory roster from the racer table, and at 20000 entries that step could plausibly dominate. Right now it is hidden inside the total. I'll add a separate benchmark that clears racer_table, commits, and imports a written file once as setup outside the timed loop. The loop then only calls GM_FillRacersControlStructure on s_race, which requires including race/RacerLoader.h. Keeping the import out of the loop means the measurement isolates the roster rebuild. It also means the roster is rebuilt against the same table contents every iteration.

I'll run it only at Arg(20000), since the small case adds little signal, and report items processed per racer so it is comparable with the import benchmark. One thing still needs a look: that repeated calls to GM_FillRacersControlStructure reset the roster rather than append to it. Otherwise the later iterations would measure a growing structure.